Two billing entry points need the same start-of-run work, but today only one of them has it, kept private to that one. That work is: refusing to run without a coverage ("Ingrese la mutual a facturar ") or a period ("Ingrese el periodo que desea facturar"), moving the period to the 1st of its month, and looking up the coverage's billing type and whether its billing text reads as the number 1. Copying it into the second entry point would let the two drift apart on messages and edge cases. Both runs should share one behaviour, so that billing starts the same way however it is reached.

The coverage lookup is private to one engine file today, in an anonymous namespace. Its readCoverage there puts the code into Mutuales' record and tries KeyCodigoMutual. On a miss it clears the record and the error and returns nothing. On a hit it returns a Coverage holding the code, TIPOFACTURACION and the raw TEXTOFACTURACION string, and a separate textIsOne helper later parses that string as a Decimal and compares it with 1. The engine with the kType3/kAPROSS/k5702 questions probably needs the same lookup and the same coverage/period guard, and it cannot reach any of this.

I'm moving the pieces into the shared run helpers, next to firstOfMonth and monthIndex, and declaring them in the header. That header then needs <optional>, and this file needs runtime/values/decimal.h. I'm not keeping the string and parsing it later. The shared struct, CoverageRow, carries only billingType and a textIsOne bool, because callers only ever need the answer and not the text. The code field can go because the caller already has the code it asked for. The guard, coverageAndPeriodMissing, gives the coverage message first and stops there, then the period message. Only when both are set does it move vars.period to the first of its month and return false. That is why it takes vars by non-const reference.

A few edge cases matter. Billing text that doesn't parse, or is blank, gives false. Text padded with spaces is clipped before parsing. A value like "1.00" should compare equal if Decimal equality is numeric, which is worth checking. I now call clearError after every lookup, not only on a miss, so a hit never leaves a stale error behind. On a miss the record is still cleared. The old Coverage struct, its readCoverage and textIsOne go from the first engine, and its dispatch takes a CoverageRow. Its callers need a look to replace .text with .textIsOne. Some long lines also get re-wrapped with no change in behaviour.

Tests should cover: each message when coverage or period is 0, and that coverage is checked first; a mid-month period coming back as the 1st; a missing code giving nullopt with the record cleared; and textIsOne for "1", " 1 ", "2" and non-numeric text.